Loading AlbumData.xml maps large files into memory instead of reading them. When the application or the user rewrites or truncates the file while it is mapped, the mapping reads zeros or fails, so a dictionary can end up holding damaged values. I want every album data file, large or small, to be read whole into memory of its own. Loads should still be cheap and reuse memory, but a dictionary that is still held must keep its own values no matter how many other files are loaded, released and loaded again after it.

Right now the loader maps a large file whole and reads a small one into the heap. The cutoff is `MappedMemory::paysFor`, which the benchmark's floor pass copies. `MappedMemory::ofFile` takes a flag for zeroed room after the bytes, and the XML reader decodes texts into that room. A mapping of a file that is cut short reads zeros and reports `damaged()`. The test `ALargeFileIsMappedWhole` pins the mapping itself by looking for the path in /proc/self/maps. The root cause is the mapping: the data stays tied to a file that other processes can change at any time.

I will read every file whole into a block sized from the file as it was when opened. A file cut short since the open is refused, and one that has grown is read as it was. To keep large loads from allocating fresh each time, a block comes back to a pool when its last holder lets go and can be handed out again. That means the reader can no longer count on zeroed room or a clean table. A block may still hold an earlier file's bytes, so the room parameter goes and the parser test fills the table with junk first. The old room and damage tests go as well, and the benchmark's map-or-read split collapses to one read.

The album test should pin the sharing rule. Several dictionaries are held at once, with sizes mixing 17 MiB, half of that and small ones, and each filler uses a character of its own. One dictionary is dropped partway so its block can go to a later load. After every load, each dictionary still held must keep its version, its filler length and a filler made only of its own character. The mapping test no longer applies and is replaced.